Playing a stream over HTTP is poorly covered and partly unreliable. The renderer decides when to wait and when to report a stall from GStreamer's buffering percentage. That does not follow what actually reaches the output, and it does not honour the item's preferred forward buffer duration.

I want tests against a local server that pin down five behaviours:
- custom headers and user agent go with every request, including ranged ones after a seek;
- a 404, a refused connection and an unknown host fail the item with the matching URL error codes;
- a connection dropped mid-play fails playback to the end;
- data that stops flowing produces a stall, and playback recovers when it flows again;
- ICY stream titles arrive as timed metadata.

Today the renderer keeps an `int bufferPercent` and reacts in `bufferingChanged(int percent)`. The header comment says it holds in PAUSED below 100 % when waiting to minimise stalls, and at 0 % otherwise. The pipeline's `setForwardBufferDuration` hands the item's duration to GStreamer, and 0 lets GStreamer choose. Position for `currentTime()` sits in a set of snapshot fields behind `snapshotMutex_`. `open`, `close`, `seek` and the destructor each update those fields inline. The poll runs every 250 ms.

Basing waiting on the percentage ties our Waiting, Stalled and likely-to-keep-up reports to whatever the source element chooses to post. It says nothing about whether audio is still reaching the sink. I want to judge buffering myself from two inputs. The first is how many bytes the source has read against its length, through a `sourceProgress()` on the pipeline. The second is when data last reached the output, through `lastOutput()`. A forward buffer in seconds then comes from `preferredForwardBufferDuration`, with a 2-second default when the item gives none. The output counts as starving when nothing reached it for 250 ms while playing. A percentage handler turns into a `pollStream()` run from the poll. I drop the poll to 100 ms so a 250 ms starvation window is seen promptly. I also gather the snapshot fields into one position object so the renderer isn't juggling a mutex and half a dozen fields in every entry point.

These paths are easy to break and hard to see, so I test them over HTTP from a loop-back server rather than with files. The server needs a delivery that can hold at a byte offset until released, drop connections at an offset, and interleave ICY metadata at an interval. Sizing the holds with a small helper keeps the tests readable: a 44-byte WAV header plus four bytes per stereo S16 frame at 44.1 kHz.

Each edge case needs its own check.
- **Headers:** they must go with every request, not just the first. After seeking to 3 s into a 4 s sine, at least one request must carry a Range that starts with "bytes=" and is not "bytes=0-". Every request must carry X-Token, Accept-Language and the user agent.
- **Failure mapping:** a 404 maps to NSURLErrorResourceUnavailable, port 1 on loop-back to CannotConnectToHost, and an invalid host to CannotFindHost. I reopen one renderer with new ids and use report marks so each case sees its own ItemFailed.
- **Dropped connection:** the item gets ready on the first second, the server is released once playing, and it cuts at 1.5 s. That must give FailedToEnd with NetworkConnectionLost, and no End.
- **Stall:** with a 0.25 s forward buffer and the server holding at 1 s of a 2 s file, I expect three things. Playback goes Playing, then Waiting with ToMinimizeStalls, plus a Stalled report. A buffer report shows not likely to keep up. The current time is past 0.5 s. After release it returns to Playing and reaches End.
- **ICY:** the item is ready with an indefinite duration. A Timed report then carries the stream title in the ICY key space, distinct from the file's own title tag.

On the test support side, `waitForPlayback` gains a timeout parameter defaulting to 20 s, like the other waits. The renderer, pipeline and error mapping need the changes above. I still need to look at whether the HTTP diagnosis already separates an unknown host from a refused connection.

The tests should pin down four things. Requests carry the configured headers throughout. Each failure maps to its URL error code. Playback after ready fails to the end rather than ending. The Waiting, Stalled and resume sequence follows the data actually flowing, not a percentage.